The ISH extraction path reports its problems in English: unusable stored names, renamed members, damaged or incomplete blocks, CRC mismatches, missing volumes of a split set, and volumes that cannot be re-read. These messages should appear in Japanese, matching the rest of the tool. A CP932 member name shown in a report should also be made printable the same way as anywhere else in the program, so the same name never looks different depending on where it is reported.

Today `Printable` converts the CP932 name to UTF-8 with `cp932::ToUtf8` and replaces every byte below 0x20, and 0x7F, with '?'. That is a private copy of a rule the writer side probably also needs. I will delegate to `SafeWriter::PrintableName(cp932Name, NameCharset::Cp932)` so name display follows one rule. I still need to check that its handling of control characters matches, or is at least no worse than, the '?' replacement. The messages in `IshExtractor::begin` become Japanese, and so do the messages in the stream decoder and the volume set. The decoder's "block N of M" wording becomes a short "N/M" label built by one helper, so both of its damage messages share it.

`end` currently skips `abort` when the code is `kErrWrite`, on the grounds that the writer already recorded the failure. That special case ties the extractor to one error code. I want `end` to always call `m_sink->abort` on failure. This is only correct if the sink's `abort`, after a failed write, neither reports twice nor touches data it already threw away, so I must confirm that in the sink before relying on it. I will leave a comment saying so. Tests should cover a renamed member's report line, a write failure producing exactly one report, and the Japanese CRC and incomplete-block messages, including the N/M block label.